Opening a drawing file works today only when the file is DXF. Give it a DWG and it fails as a malformed drawing, which says nothing useful and leaves users to convert the file by hand first. The reader should read DWG files of R13 to 2018 as well, telling the format from the file's content and not from its name. A DWG older than R13 should fail with its own clear status. If a DWG cannot be converted, the message should name the file and say that conversion was involved. Reading DXF files must not change.

Right now readDrawingFile opens the path, wraps the descriptor in a dxf::FdSource and hands it to readDrawing. So any DWG reaches the DXF tagger and comes back as a bad drawing. The only sound way to tell the formats apart is the first bytes of the file, because an extension can be wrong. I read six bytes with pread at offset 0. That leaves the descriptor's position untouched, so on the DXF path the source still starts at byte zero. drawingKindOf classifies those bytes. If nothing can be read I treat the file as DXF, and the DXF reader reports the failure as it does today.

I am not going to write a DWG parser. Anything the DXF reader cannot parse already ends up as eBadDwgFile, and the store is built from DXF groups anyway. So for a modern DWG I close the descriptor and call convertDwgToDxf, which converts through LibreDWG into a temporary file. Then I open that DXF and go on exactly as before. A pre-R13 DWG gets eInvalidDwgVersion, and the message includes the six header bytes. When conversion fails I prefix the native path to the converter's reason. When the converted file cannot be opened I unlink it and report eFileAccessErr.

Two things need care. The temporary file has to be unlinked after reading whether the read succeeds or fails. And a read error on a converted file should say "(as converted to DXF by LibreDWG)" so that line numbers are not taken as lines of the DWG. The header comments need updating for the new statuses, including eNotImplementedYet when the converter is missing, which the converter itself probably sets. Converted text may carry \U+ escapes, and those probably need decoding elsewhere. A test should arm a fault in convertDwgToDxf on an "AC1032" file and check two things: the reason names the file and "cannot start the DWG converter", and the failure surfaces as an unreadable drawing on both the old and new side of a comparison.